The columns option currently rejects an unknown column name while the command line is still being read, so that check fires before anything else about the option is looked at. A list that also names 'all' can be reported as an unknown column rather than being told that 'all' stands alone, depending on the order of the names. Reading the option should only settle its shape: 'all' alone, or a list of distinct names. Whether each name is a real column should be judged with the option's other checks, with the same messages as now, quoting the value as typed.

Today readColumns does two jobs at once. It splits the value, trims each name, drops repeats, and for each name calls findBudgetColumn; the first unknown name ends parsing with "is not a column" (or "names X, which is not a column" when more than one name was given), plus suggestions from suggestColumns or the list from budgetColumnNames. The check for 'all' inside a list only runs for a name that findBudgetColumn does not recognise, so in a value like "bogus,all" the user hears about bogus first. checkColumns, meanwhile, already does the checks that depend on the rest of the invocation: comparesFile and then shownColumn for each key.

I want readColumns to be pure parsing. It sets all when the value is exactly "all"; otherwise it collects the trimmed, distinct names, rejects 'all' among them, and rejects a list that ends up empty with the existing "names no column" message. The name lookup moves to the front of checkColumns, ahead of comparesFile, so an unknown name is still the first thing reported once checking starts, and shownColumn is never asked about a name that is not a column. I keep the message wording and the single-versus-several distinction; it now counts the distinct keys, where before it counted the raw split.

The one thing the check phase lacks is the raw text: optionError wants the value as the user typed it, and ColumnsRequest only holds parsed keys. So ColumnsRequest gets a field for the given string, which readColumns fills in before storing the request. When all is set the key list is empty, so the loop in checkColumns does nothing; I should check whether checkColumns is only reached when inv.columns is set, since it dereferences it, and probably it is, as the current code already does so.

Tests should pin down that "bogus,all" now reports that 'all' stands alone, that a single unknown name still says "is not a column" and several say "names 'x', which is not a column", that suggestions still appear for near misses, that ",," still says it names no column, that repeats are dropped, and that the error quotes the value as typed, spaces included.